Callers that want to swap a CFF font program for a rewritten one have to check two things on their own: that the replacement is really smaller, and that it draws the same. Today only the second check is offered, so a caller can accept a replacement that is no smaller. A single call should answer both: may this candidate take the program's place?

Right now SameCffSetting reads both programs and compares their Settings with same(). It says nothing about size. PruneCff does the full check inline: it rejects a pruned result whose size is not strictly smaller than the input, re-reads it, and compares it against the Setting it already read. Any outside caller of SameCffSetting has to repeat the size test by hand. The two sides are also treated symmetrically, although the real question is one-sided: can a candidate replace a program.

I'll move the size test and the re-read into a shared better() that takes the Setting already read from the program. PruneCff can then reuse its `before` Setting and avoid a second parse of the input. BetterCff reads the program once and calls better(). A candidate of equal size counts as not better. So does a candidate or program that cannot be read.

Callers of SameCffSetting need to be updated. Some of them probably do their own size check, which can go. Tests should cover three cases:
- a candidate that is the same size or larger is rejected even when its setting matches;
- a smaller candidate with a different setting is rejected;
- unreadable input on either side returns false.